The program always starts at the current moment and forgets everything between sessions. There is a Save State button, but it does nothing useful, and there is no way to go back to a fresh start. Users want to save the displayed date, time, calendar, search target, time zone, move and refresh settings, and log preferences, and have them come back when the program starts again. They also want a Reset button. The data folder should be created on the first start.

Right now Form_Load always clears RestoringSavedState, calls cmdNow_Click, enables cmdSaveState and sets the focus. The program therefore always opens on the present, and nothing persists between runs. ConnectHandlers wires up cboHistory, cmdLogThisResult, cmdMove and the others, but cmdSaveState and cmdReset have no handlers, so clicking them does nothing. The need is simply for persistence plus the button wiring.

I'll add RestoreSavedState returning bool, with the "start now" block kept as the fallback when it returns false. Missing or unreadable state then behaves exactly as today. blnStartUpCompleted stays set after either branch. The file path is worked out once in SetInitialValues through a DataFilePath helper built from a folder name and a file name. Since the test fixture now passes an app-data service into Services, DataFilePath should take its base folder from that service rather than a hard-coded location, and the folder gets created on the first start. Services, the header declarations and the test helpers all have to change with this. The save and reset handlers live in the new saved-state unit.

Tests should save after setting many controls, restart on the same temporary folder, and check that the common-era date, time, calendar, time zone, the option buttons, move step and refresh period all come back. Some things deliberately don't come back. A saros target returns as "any eclipse", which is index 6, and "repeatedly" is never restored. After a successful save, cmdSaveState should be disabled. I also need to check that the folder exists after the first start.